The decoder that turns a program image into dispatch records also takes a bundle of fused handlers: pairs, triples, straight runs, and the variants that read a freshly written cell or carry it around a one-record loop. After building the plain records, it rewrites some of them with these combined handlers. This layer is a large amount of intricate code, and most callers only pass an empty bundle to skip it. I want the decoder to build plain records only, with no fusion step and no fused-handler argument. Programs must run exactly as before, and head records must still be built when asked for.

Today `DecodedProgram` takes `image`, `handlers`, a `FusedHandlers` reference defaulting to empty, `memory` and `loopHeads`. Once the records, labels and optional head records exist, a second pass walks adjacent records. It uses `kindAt` and `formAt` to classify the following branch by kind (BRA, BRN, BRZ, LBR, or the BRZ/BRN and BRN/BRZ chains) and by form (JUMP, LOOP, SKIP). It then looks the handler up in `pair`, `triple` or `straight` and prefers the `pairReading`, `tripleReading`, `straightReading` or carried variants when the `writes` table shows a forwarded cell. The fused records keep doing their partners' work, while the partners keep their own handlers for jumps that land on them. HEAD records are left out via `fusible`.

This pass is the only thing that needs the `BRANCH_KINDS` and `KIND_*` constants, `BranchForm`, `branchKind` and the `FusedHandlers` struct. Those declarations make up a good part of the header, and the constructor signature carries a parameter that plain callers fill with `{}`. The loop-index helper is one of them: it passes `nullptr, {}, nullptr, true`. I want the decoder to be only a decoder.

I'll remove the machinery outright rather than keep the parameter and ignore it. A `FusedHandlers` argument that does nothing would mislead anyone who builds the tables, and it would keep the whole cluster of declarations alive for no reason. The constructor becomes `(image, handlers, memory = nullptr, loopHeads = false)`. `OP_HEAD`, `RECORD_KINDS`, `LabelPosition` and the head-record logic stay, since they don't depend on fusion. Everything from the `form` lambda through the `joined` vector and the fusion loop goes.

Dropping a parameter from the middle of the list is the part that needs care. A five-argument call that still passes the fused bundle will fail to compile, which is fine, because each such site must be fixed anyway. A three-argument call like `DecodedProgram(image, handlers, {})` is riskier: it would still compile, with `{}` now binding to `memory` as a null pointer. Its meaning doesn't change, but I'll search for every construction and check the third argument rather than trust the compiler. The loop-index helper becomes `(image, nullptr, nullptr, true)`.

The dispatch loop probably builds the `pair`, `triple`, `straight`, reading and carried tables along with the `writes` array, and it passes them in. Those tables and the handler labels they point at need a look: they either become dead code to delete, or they stop compiling once the struct is gone. I'll also check whether anything else calls `branchKind` or the `KIND_*` constants. The only definition I know of sits next to the constructor and goes with it.

Tests should confirm that each record's handler is exactly `handlers[kind]` for its record kind, with no fused replacement. They should check that decoding with `memory` set still yields cell pointers, and that with `loopHeads` the LABELs starting loops still get head records, found by the loop-index helper at the same positions. End to end, programs that used to hit fused paths should produce the same output and the same state. That covers one-record LBR loops, BRZ followed by BRN, a branch over a BRA, and instruction pairs where the second reads the cell the first wrote.